The test that checks each kind of file dialog reopens in the folder last chosen for it, even after a restart, only holds on systems where narrow strings are UTF-8 and paths use forward slashes. Elsewhere, notably Windows, the Polish folder name "wkładki" and the separators do not match what Qt reports, so the test fails. It should pass on every platform we build on.

Right now the test builds its folders as pliki / "wkładki", turning a plain char literal into fs::path. On Windows that narrow string is read in the active ANSI code page, not as UTF-8, so the "ł" becomes something else on disk. The expected value then goes through path::string() and QString::fromStdString, which can mangle the name again and keep backslashes. Meanwhile the window reports folders as Qt spells them, with forward slashes and proper Unicode. So the expected and actual strings differ for reasons that have nothing to do with the feature.

I'll add one small helper that reads the source literal explicitly as UTF-8 by building a std::u8string and appending it to pliki.sciezka(). The directories are created and removed through it, so the names on disk are right everywhere. The expected QString comes from u16string() through QString::fromStdU16String, then QDir::fromNativeSeparators, which matches Qt's form on any system. I'd rather fix the test's encoding than switch the name to ASCII, because a non-ASCII folder is exactly what should keep working. The fs::remove_all call for the vanished-folder step has to use the same helper, or it would miss the real directory. The assertions themselves stay as they are.